Several effects now split their rows over two threads: grayscale, saturation, colour noise, mono noise, and probably resampling. The effect benchmark can't show what that second thread buys. It only reports process CPU time, which adds up the work of both threads, so a parallel effect looks no faster and maybe slower. It also has no single-threaded run to compare against. I want the benchmark to report wall-clock time, and to give a one-thread figure next to each threaded effect. Then the gain, or any regression, is visible when tuning the split.

Each effect benchmark comes from the ORV_EFFECT_BENCH macro, which runs the effect through RunEffect and registers it with MeasureProcessCPUTime and a millisecond unit. Process CPU time sums over all threads. Google Benchmark, as I understand it, then also bases its timing on that CPU time unless real time is requested. So a run split over two threads looks about as costly as a serial one, and the headline number hides the speedup. I'll chain UseRealTime onto the existing registration so the wall-clock figure is the one reported. Process CPU time still gets measured, so both numbers stay available.

For a baseline I could build a separate serial code path, but the effects already decide through UseSecondThread, which compares the byte count against gSecondThreadMinimum. That minimum can be changed through SetSecondThreadMinimum, and the tests already use it by setting it to 0 to force the split. A second macro can do the opposite: set the minimum to SIZE_MAX so no buffer qualifies, run the same RunEffect body, and then restore kSecondThreadMinimum. That measures the real effect code with only the thread decision changed.

The restore runs after the benchmark loop finishes. That is fine because benchmarks run one after another. I need to restore the constant, not a saved value, so it matches what the tests do. The file must include editing/EffectsCommon.h for these names. I'll only add one-thread variants for GrayScale, Saturation, ColorNoise and MonoNoise, the effects I believe split their rows. The names get a OneThread suffix so they sort next to their pair. Correctness of the split is covered elsewhere by the tests that force the minimum to 0 and compare against the serial references. The benchmark only needs to build and register both variants.